When the program shows a message from the server that runs to thousands of lines, or a single very long line, the message box grows to fit the whole text. It extends past the screen and its buttons end up out of reach, so the user cannot answer or even close it properly. A message box should always stay within the available screen area with its buttons visible. A long text should scroll inside the box, while short messages keep looking exactly as they do today.

Today MessageBoxPrompt::ask builds a QMessageBox, sets the title, buttons, default and escape button, and puts the display form of the text into the box's own label. It then calls exec. QMessageBox sizes itself to its whole label, so a text of 20,000 lines makes the box far taller than any screen, and nothing caps it. I can't simply constrain the box. Its layout fixes the size from the minimum sizes of its parts, so the label would win.

Before exec, I'll measure the display text with the label's font metrics, wrapped to a width of half the available screen width or 640, whichever is smaller. If the wrapped height exceeds half the available screen height, I'll swap the label in the grid layout for a read-only QPlainTextEdit. It gets no frame, the window colour as its background, word-or-anywhere wrapping and no horizontal scrollbar. I'll give it a fixed size of the needed width plus scrollbar and margins, and half the screen height. The fixed size is needed because the box takes its size from its parts' minimums. Wrapping anywhere also handles one 200,000-character line with no spaces, which would otherwise stretch the box sideways. Short texts must stay in the label untouched. If the label, grid or screen can't be found, I'll leave the box as it is. Relying on the label's object name is a bit fragile.

The test should drive a box with 20,000 lines joined by carriage returns, a single 200,000-character line, and "Short". For each, it checks that the frame fits the available screen and that the Ok button lies inside the box. A scrolling view should appear only for the long cases, and its text must equal forDisplay of the input. Clicking Ok must still return Ok. The test file also needs QScreen, QPlainTextEdit and QScrollBar included.